After a session is compacted, its messages from before the compaction are no longer counted when deciding whether the conversation is on its first exchange, or when picking the first user message for a title. A compacted session can then look new and get retitled. A title should be made only once per conversation, and it should come from the real opening message.

Today first_exchange counts the non-bracketed user messages in session.msgs and returns true when there is exactly one. first_user_text returns the first user message in msgs. Once compaction moves older messages into session.folded and leaves a summary, msgs can again hold a single real user message. The session then looks like a first exchange, gets retitled, and the title may come from the wrong text. I will walk folded and then msgs in both functions, so the whole history counts. Search gets the same folded-first treatment elsewhere.

One edge case remains. A session compacted before folded messages were kept has an empty folded, and msgs starts with a user message that begins with SUMMARY_PREFIX. Its first exchange is gone, so I return false for it. Tests should cover these cases. A compacted session with one fresh user message should not count as a first exchange. The legacy summary-only session should not count either. first_user_text should return the folded opener.